Moving the client folder to another drive can carry a torn copy of a large file, and then delete the original. This happens when the file is rewritten during the copy in a way that leaves its times unchanged. Two cases do this: a single write call that stamped the file before the copy began but lands its bytes during it, or writes through a shared mapping on a drive such as tmpfs. The move should always deliver the file as it now is. The original should be removed only once nothing still holds it open for writing. Otherwise the old folder should keep just that file.

The current tests for a rewrite during the move cover writes the system stamps. `ClientMoveRewrittenDuringTheCopy` rewrites `big.rpf` in place from the first progress event and checks that the torn copy never wins. That only proves the move notices changes that move the file's times. Probably the copy compares times before and after reading, so it misses two kinds of write. One is a single `write` call that updated the times before the copy started but is still waiting for its source bytes. The other is a write through a shared mapping whose pages were already dirtied, which tmpfs does not stamp again. In both cases the file changes under the reader with no trace, and the move would remove an original whose copy is torn.

The fix in the mover probably needs a way to learn of a writer other than by looking at times. A read lease on the source fits: it fails, or is broken, whenever someone opens the file for writing, and it can be refused while a writable descriptor or mapping exists. That has a side effect here. `rewrite_in_place` opens the file with `O_WRONLY` inside the progress callback, and that callback runs on the copy's own thread. With a lease held by that same thread, the open would wait on a lease break that thread can never finish. So the helper should take a descriptor opened before the move starts and only write and close it in the hook. The `without_end` writer still opens on its own thread, which can wait without blocking the copy.

Each quiet write needs a test. A mapping is easy: open `O_RDWR`, map `MAP_SHARED`, close the fd, then `memset` the whole mapping to 'a' first so its pages are already writable and later stores stamp nothing. A write that stamps early and lands late is harder. I plan to register an anonymous buffer with userfaultfd in missing mode and start a thread that writes that buffer into the file. I then poll until the first fault arrives: by then the write has stamped the file and is waiting for its source. Filling the region with `UFFDIO_COPY` from the progress hook lets it finish, and the thread is joined before the hook returns. If userfaultfd or the mapping is not available, the test skips instead of failing.

Timestamp granularity is a trap. If the copy starts within the same coarse clock tick as the last change, even a correct time check could not tell them apart. So the test waits until `CLOCK_REALTIME_COARSE` is past the file's ctime, bounded by `test::patience`, and fails if the clock never moves.

The cases differ in expected cleanup. A mapping that is kept open still allows writing, so the move should succeed with the new bytes but report that it did not clean up. The old folder then holds only `big.rpf`, all 'b'. When the mapping is released within the hook, or the stalled write has completed and closed its file, nothing is writing any more, and the old folder should be gone. Both source and target are private tmpfs drives of 128m. The home drive has to be tmpfs for the mapping case to mean anything, and a separate target forces a real copy and not a rename.

For every case the test should check: the move returns no error; the current client folder is the new one; the carried file has its full size with no 'a' bytes; and the cleanup flag matches the case. For the one-write case it should also check that the write put every byte. These tests pin down the two promises: no torn copy replaces the original, and nothing still open for writing is deleted.